Two places in the program's setup hand out the atlas of places: the services given to the monitor window and the services given to the workbench. Each carries its own copy of the same lazy-loading code, which reads the user's atlas on first use because the built-in one takes a moment to open. The duplication invites drift. One copy could change how it opens or caches the atlas while the other doesn't. Both windows should go on sharing one atlas, loaded once on first demand, with the logic living in one place.

Right now the constructor of TQuorvelProgram sets services.Atlas to a lambda. On first call it builds fAtlas from OpenAtlas(UserAtlasPath()) and returns the raw pointer. Workbench() sets s.Atlas to a second lambda with an identical body. Both capture this and share fAtlas, so at runtime the two callers already get the same object. The issue is only the duplicated code. The explanatory comment sits on one copy and not the other, and any later change to how the atlas is opened would have to be made twice.

I'll add a private member function, Atlas(), that returns const TAtlas*. It holds the lazy check-and-create and carries the comment about first-use loading. I'll declare it in the class header next to the other private helpers. Both service slots then become a thin lambda that forwards to it. I'm keeping those forwarding lambdas, not binding the member some other way, because that matches how the neighbouring entries such as ShowCurrentChart are written.

Behaviour should not change. The atlas is still created at most once, and only when first asked for. Both windows still see the same pointer, and fAtlas keeps ownership. There's no threading here beyond what existed before, so the unsynchronized check is no worse than it was. A useful test would open the monitor, open the workbench, ask each for the atlas, and check that both get the same non-null pointer. If it's practical, the test should also confirm that OpenAtlas runs only once.